Looking up a name that differs only in case in a large folder is slow. The first lookup that the exact names and the extensions cannot answer folds every name in the folder, often thousands of them. A single lookup, such as the title file, should not pay for folding the whole folder.

Today `FindName` first tries the exact names, then the set of extensions. Once a name's extension is known, it builds `folded_`, one map from each folded name to the first name in name order, by running `FoldCase` over every entry in `names_`. A folder with thousands of plot files pays for all of them the first time a case-insensitive match is needed, even when only one file is looked up. Folding keeps a name's length in bytes, so a name can only match entries of its own length. I plan to key `folded_` by `name.size()` and fill each length's map lazily: the first lookup of a given length folds only the entries of that length.

The `try_emplace` result tells me whether this length is new. The first-in-name-order rule still holds within each bucket, because `emplace` keeps the earliest entry. If no entry has that length, the bucket stays empty, but it is still recorded, so the folder is not scanned again for that length. A test should check that a case-differing name is found, that the earliest of several case-variants is returned, and that names of other lengths never match.